The selection-sort reference that checks card ordering by AI value lives only inside one test file. The benchmark now needs the same yardstick so it can time the program's ordering against the plain sort. Both should share one definition, so that the correctness check and the speed comparison measure against exactly the same behaviour and cannot drift apart.

Today the test file defines its own `ReferenceOrder`. It is a selection sort that repeatedly scans the remaining cards. For each card it recomputes `AIValue(seat)`, divided by `Cost()` when `divideByCost` is set, and takes the first card with a strictly greater quotient, starting from -9999. `CheckSeat` compares `OrderByAIValue` against it for both settings. The benchmark is being turned into a template over an ordering callable so it can run the program's ordering beside the plain sort, and it needs that same reference. Copying the function would risk two versions drifting. So I am moving it into the shared test support as `ReferenceOrderByAIValue`, declared in the header with a comment that it is the yardstick to match and beat, and returning `std::vector<const qlCard*>`.

In this file I delete the local copy and call the shared one. The body must stay identical: strict `>`, so ties keep the earlier card, and the -9999 floor. Otherwise `EXPECT_EQ` on ids would change meaning. The local `V` alias probably already matches the returned vector type, but I should confirm that. The test still pins down exact order equality, ties included, for both `perCost` values.